The section water-level test checks that water depths stand below the casing top, but it leaves no picture of the drawn section. A reviewer then cannot look at the water levels as plotted. The test should save an image of the canvas to the test output folder so the result can be inspected by eye.

Today WaterDepthsStandBelowTheCasingTopWhateverTheOrder works out, for each water reading, how far it stands below the casing top. It prints each one and then a worst figure to stdout. Nothing records what the section looks like once it is drawn. A level can meet the numeric check and still sit badly against the elevation scale, and only an image shows that. So at the end of the test I write mainCanvas() out as section_water_levels.png under testOutputFolder(). I use canvas::exportImage at 2200 by 1700 with the PNG format.

The heading test probably renders through canvas::renderImage and crops a region with Qt. I don't need a crop here, because the whole section is what I want to see, and the export call keeps this test free of Qt types. The only extra include is platform/canvas/ImageExport.h. The image adds no assertion. It is an artefact for review, so the existing EXPECTs stay as they are. I still need to confirm that the output folder exists before the export writes into it.